The query message keeps its own private check for whether its raw bytes are well-formed UTF-8. Other parts of the program probably need the same judgement, and separate copies can drift apart and disagree about what counts as valid text. The message should rely on one shared, project-wide UTF-8 validator instead of its own copy. The rules must stay the same: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. The message must hand back the same text as it does today.

Right now `CDataQueryMsg` defines `IsValidUtf8` in an anonymous namespace. It walks the bytes and works out how many continuation bytes a lead byte calls for. It accepts C2–DF, E0–EF and F0–F4 as lead bytes, and it narrows the second byte's range for E0, ED, F0 and F4. A sequence that runs past the end is rejected. `GetUtf8Text` uses the check to return `m_bytes` unchanged when it is valid, and otherwise re-encodes through `GetText()` and `utf8_str()`. `TakeUtf8Text` uses it to decide whether it can swap the buffer out instead of copying.

The validator is general-purpose and has nothing to do with this message. I would rather call a shared helper from the platform layer that takes a pointer and a length than keep a file-local copy. The pointer-and-length form works for `std::string` data here and for raw buffers elsewhere without an extra copy. The alternative is to keep the local function and have other code copy it, which is the duplication I want to avoid. Before switching, I need to confirm that the shared helper applies exactly the same rules. That means the 0xC2 minimum lead byte, 0xA0 as the low bound after E0, 0x9F as the high bound after ED, 0x90 after F0 and 0x8F after F4, and the length check that rejects a sequence cut off at the end. If any of these differ, `GetUtf8Text` would start passing through bytes it used to re-encode, or the reverse.

The two call sites change only in how they pass the buffer, using `m_bytes.data()` and `m_bytes.size()`, and the fallback paths stay as they are. An empty buffer should still count as valid. The tests should pin down the shared validator on its own: boundary code points, overlong two- and three-byte forms, encoded surrogates, F4 90 and above, lone continuation bytes and truncated tails. A message-level test should check that valid bytes come back untouched and that invalid bytes are re-encoded.